Reading a Tarsis database should leave no trace on disk. Today, when a user looks at a database they cannot write, or opens one read-only, SQLite may create the write-ahead log or shared-memory file beside it. Those files belong to the reader, so the owner's programs can no longer write the database. Such an open should only read. Writes through it should fail plainly as read-only. A writer starting mid-read should show up as "busy", never as damage. A full disk should be reported as full, even when SQLite calls it an I/O error.

Right now a Connection takes raw SQLite open flags. The only special case is that with SQLITE_OPEN_CREATE, a file that cannot be opened is reported as one that cannot be created. The store computes those flags from its OpenMode and, for ReadOnly, returns early before turning on the write-ahead log. Nothing stops SQLite from making "-wal" or "-shm" files on a read-only open of a WAL database. Nothing notices when the process simply lacks write permission on a file it was asked to write. failureText and kindOf are exposed separately and look only at SQLite's result code. A shared-memory index that cannot be made on a full disk therefore comes out as an I/O error, not as a full disk.

I want callers to say what they intend, not pass flags. An Access enum with Create, Write and Look does that. Whether the connection really writes becomes the Connection's decision. If the process may not write the file, it falls back to looking, and looksOnly() tells the store so. The store must then skip the WAL and synchronous pragmas, refuse to initialise an empty file, and reject saves through failReadOnly(). To get the database as it is, I considered SQLite's plain read-only flag. It still creates the shm index and can create a missing log, so it is not enough on its own. Instead, a looking connection uses a thin VFS that copies the system one but strips SQLITE_OPEN_CREATE for the main database, WAL and journals. Then files a writer made are used, read-only and under the readers' locks, and none are invented. When no non-empty "-wal" exists, nobody is writing, and I open the file as immutable through a URI. uriOf has to escape "%", "?" and "#", and give absolute paths an empty authority.

Immutable has a cost. A writer that starts during the read can change the file underneath, and SQLite may then call it corrupt. So I record the modification time and size at open. changedSinceOpened() compares them when an error arrives, and a changed file becomes a busy failure ("changed while it was read"), not a damaged one. open, openToLook and close become private helpers, because the fallback may need to close one handle and reopen another.

For errors, I fold kind and text into one failure(path, code, systemError, message) that returns a StoreError. The errno only counts for IOERR, CANTOPEN and FULL, since it can linger from an earlier call. ENOSPC or EDQUOT there means Full. CANTOPEN also gets its own wording. Statement keeps its result column names in a vector so reading by name does not ask SQLite again on every call. That probably matters now that listing visits rows one at a time.

Tests should cover these cases. Opening a read-only file for writing leaves no new file beside it and saves fail as read-only. Looking at a WAL database with a live writer sees a consistent snapshot. A file changed under an immutable reader fails as busy. The full-disk test, on its own small file system, must keep reporting Full.